The card layout dialog has a "What's this?" mouse-help button that puts the cursor into What's This mode, but clicking a control afterwards shows nothing, because none of the dialog's controls carry a help text. Users who want to know what a field means, such as the pitches, margins, card counts, paper size, unit buttons or predefined layouts, get no answer. Each control should explain itself in a short popup, including its limits where there are any, so the dialog can be understood without opening the full help page.

In FormCreate the dialog wires mouseHelp to QWhatsThis::enterWhatsThisMode(), and the OK, Cancel and Help buttons to their handlers, but no widget is given a whatsThis string. The mode switch therefore has nothing to show for any control, so the feature does nothing useful. The fix is to give every control its text once, at form creation, next to the existing connects.

The controls carry object names like eCardHeight, eCardwidth, etopmarg, enbracross, Inchesbutton and MouseHelpButton. The odd casing is unclear, but those are the names to match. I could call setWhatsThis on each member pointer one after another. Instead I put name/text pairs in a static constexpr table and look each one up with findChild<QWidget*> by object name. That keeps all the wording in one readable block, and it does not require every control to have a member variable. If a name does not match, the lookup returns null and I skip it rather than crash. The cost is that a typo fails silently, so each name must match the widget's object name exactly. std::pair needs <utility>. The strings are plain ASCII, so QString::fromLatin1 is enough.

The texts state the limits the dialog already enforces: a card height of at least 0.3 inch, a width of at least 0.5 inch, 1 to 10 cards across and 1 to 30 rows down. I still need to check that these match the validation in the dialog, so the help does not contradict it. A test should build the dialog and confirm that each named control is found and has a non-empty whatsThis. That catches any name that no longer matches.